The undo and redo menu entries have no keyboard accelerator, so keyboard users cannot reach them with a mnemonic key the way they reach other menu items. The entries should carry accelerators on their leading words ("Rückgängig" and "Wiederholen") while still naming the step they act on.

Right now the undo action's text reads "Rückgängig: " followed by the step name, and redo reads "Wiederholen: " plus the step name. Neither has an ampersand, so Qt assigns no mnemonic. The fix is to put the ampersand in the prefix text the history uses when it builds these labels, so the R of "Rückgängig" and the W of "Wiederholen" become accelerators. Where that prefix lives still needs a look: it may be a translation string or a Qt undo-stack prefix.

Step names go into these labels unchanged. Any step name that contains "&" could create a second mnemonic, so I should check whether the names need escaping. The test EveryEditorUndoesAndRedoesItsEdits compares the exact action text after an edit and after an undo. It has to expect "&Rückgängig: " and "&Wiederholen: " before the step name, which fixes the accelerator placement for every editor kind in its table.